When the launcher is started with `--translation some.po`, the front screen ignores that file. The Translation row does not show it, and Play starts a game that then tries to load it. If the file is missing, is not UTF-8, or is past the size limit, pressing Play or Start ends the whole program. The launcher should treat the command line's translation as the one that plays whenever none is chosen on the screen. The row should show it and mark where it came from. When it cannot be read, Play should stay unavailable and the screen should keep running. It must never be written into the saved settings.

Today FrontState knows only the chosen translation. That is translation_path plus the catalogue that load_translation reads, and both the Translation row and text() follow it. The command line's CommandFiles reach the env, but nothing on the screen reads its translation. So Play hands the game a file nobody has checked, and a bad one only fails once the game starts, which takes the program down. The fix is to read the command line's file the same way a chosen one is read. The front then knows before Play whether it reads. The new set_command_files does this and keeps the result in command_translation.

There are three things to settle: which translation plays, what the row shows, and when Play is allowed. I want a single answer that the row, text() and the Play entry all use, rather than each one repeating the rule. So shown_translation() returns the chosen one when it reads. Otherwise it returns the command line's when one is given, then a chosen one that does not read, and then none. It also gives the path, the catalogue (null when the file does not read) and from_command_line. can_play() needs a usable ROM, and it is false only when the command line's file would play but cannot be read. A chosen file that does not read and has no command-line fallback keeps the old behaviour and plays untranslated, so I should not refuse Play there.

Another option would be to copy the command-line path into translation_path. That would save it to the settings and mix it up with the player's choice, and clearing the choice with B could no longer fall back to the command line. Keeping the two separate also means Play's outcome still carries translation = nullopt in this case. The game takes the command line's file itself, and neither the settings nor the written cfg ever names it.

Edge cases include a missing file, a Latin-1 file, a file over kMaxPoFileBytes, a chosen file that reads while the command-line one is missing (the chosen wins and Play stays open), and a chosen file that does not read while the command-line one does (the command line's shows). After B clears the choice, the command line's file should show. The draw code has to mark the command-line value with its option name, grey Play, and change Play's help line. The dump path (`--dump front.ppm --translation missing.po`) should draw the same thing.

The front loop test needs to pin down that a bad command-line file turns X, Return and a click on Play into no outcome. The screen must keep presenting frames, so after the three inputs the presented count should have grown by 5. Other entries must still work: the ROM entry still opens its dialog, and Quit still quits. With fr.po, Return gives Play with no translation, and the saved settings never name it.